When the desktop app is told to stop from outside, by Ctrl-C in its terminal, SIGTERM or SIGHUP, it should shut down the same orderly way as when its window is closed, with downloads ended and threads waited for. It should then exit with the conventional 128 + signal status, so that scripts and service managers can tell what happened.

Today main shows the window, runs the event loop, gives detached threads a bounded wait through wait_for_detached_threads(5000), and returns the loop's status. Nothing here catches the stop signals, so they probably keep their default effect and end the process at once. The careful shutdown is skipped: running tools are not ended and workers are not waited for. I want a signal to close the window, so that it takes the path a user's close already takes. That is better than exiting from the handler, which must not touch Qt. The bridge from handler to event loop belongs in the new stop_signals helper. I hook it up right after window.show(), once the window exists.

After the detached-thread wait I check stop_signal_received(). If a signal came, I return 128 + its number in place of the loop's status, matching what the CLI reports through interrupted_exit_status(). In thread_shutdown, the final wait now also calls cancel_all_http_requests(), so a worker stuck in a request ends too, not only one running a tool. A test should send SIGTERM to the running GUI and check three things: the window closes, the detached threads are given their wait, and the exit status is 143.